When a duel comes after an adventure location's fight in the same game, the duel's fighters do not fight: their attacks never start, and the duel's ending never puts a side down or counts a win. The computer side's hold during a round's first two seconds also applies only to territory rounds, not to the fight's own rounds. The edge margin is set only by one driver, and frame steps run after the repaint request. A match should start clean whatever came before, and the round-start hold should work in every round that keeps a running clock.

FightMatchStart sets the zoom, the stage scale, the camera, the scene style, the round and the win counts, but leaves EventStep and WinPoseDone as they are. An adventure fight leaves its after-fight event begun. Today the adventure driver's destructor clears those two, so the clearing belongs to the harness and not to the fight. A following match then still sees a begun event, and its fighters neither act nor reach an ending. The match start is the right owner. I clear EventStep and WinPoseDone there and drop the reset from AdventureDriver's destructor. EdgeMargin is the same kind of problem. The duel driver sets it to 70, but it is a property of the fight scene. So I move it into FightMatchStart under its own named constant.

ComStep holds a side still for the first two seconds only while hThread runs, so the fight's own rounds get no hold. I add FightRoundRuns to the mode words. FightRoundStart raises it, FightMatchEnd lowers it, and ResetModeWords clears it. ComStep then checks hThread or FightRoundRuns. Where the clock stands (the dojo, training, a story or endless-challenge fight phase with SMF[0] 0), a hold would freeze the fighter for good, so the hold also requires RoundClockRuns(). FightRoundStart must zero ClockStartTime along with ClockSeconds and ClockBase, so the clock really reads 0 until the pre-fight message's dismissal starts it.

In the tick, the frame's own steps (zoom, camera, clock, trails) should run before the repaint request, so a drawn frame shows the current state. I'll update the header comments to match.

Tests should pin two things. The first is a table of the hold across FightRoundRuns, GameMode, SMF[0] and ClockSeconds. The second is a location fight followed by a duel, where plain attacks start and player 2's win is counted.